In the draw editor, a typed entry date that reads is not always shown as it will be saved. For example, "02/12/2026 x" is accepted, but the field keeps the extra text, even though saving ignores what follows the date. The field should show the date that will actually be stored.

Today CheckTyped handles the date field by tidying the text with TidyTypedDate and putting that tidied text back into the field. It then calls CheckEntryDate with nullptr for the normalized output, so only the error is used. Saving probably reads the date through the same check and keeps only the part that parses. That means the field can show "02/12/2026 x", report no error, and still store "02/12/2026". The user never sees the value that gets saved. The fix is to ask CheckEntryDate for its normalized string and call it before setting the field. When there is no error, I show the normalized date. When there is an error, I keep the tidy text so the user can correct what they typed. Either way I set the text only if it differs, as now, to avoid extra edits and cursor jumps.

In the dialog test, I replace the "02/12/2026/1" case with "02/12/2026 x". It should display as "02/12/2026" with no note. I also change the note comparison to QVERIFY2 carrying the typed input, so a failure names the case that broke.